In modern records, the fields inside a variant part (CASE … OF) never reach the model. Neither the tag nor any variant's fields are recorded, and nested variant parts are not handled. Two Free Pascal forms also fail. "type helper for X" is not taken as a helper type. A unit-level PROPERTY section that declares several properties after one keyword yields only the first. All of these declarations should appear in the model like their ordinary counterparts, with their texts, checksums and lines, so that code browsing and overload matching see the whole unit.

When ModernMember meets CASE inside a record, it calls VariantPart(). That reads the variant part without giving anything to the model, so the tag and every field in the variants are lost. I am replacing this with a recording reader that takes the class and visibility, the same inputs FieldDecl and ClassConst already use. If the tag has a name, which I detect as an identifier followed by a colon, I record it as a field. Its type text runs from the TypeRef's start, and its checksum is the RunningChecksum delta. For both the tagged and the untagged form I then skip to OF.

Each variant has one or more label expressions separated by commas, then a colon and a parenthesised list. Inside that list I accept attributes, stray semicolons, a nested CASE (handled by recursing with the same class and visibility), and plain fields through FieldDecl. A variant may be followed by a semicolon. The variant loop stops at END, at ")" or at end of text. Stopping at ")" lets a nested variant part end at its enclosing variant's parenthesis. The body runs inside Nested, in the way other nested constructs here do.

FieldDecl needs a matching change. Its rule that the last field may drop its ";" only looks for END today. Inside a variant the last field is followed by ")", so the test also has to accept tRParen in modern mode. That change belongs in FieldDecl's own file. Without it, a variant such as (a: Integer) would fail on Expect(tSemicolon).

For the type helper, ModernTypeDecl currently drops a leading TYPE unconditionally. That is right for distinct types like "type X = type Integer", but it throws away the keyword in Free Pascal's "type helper for X". I keep that TYPE only when fpc_ is set and the next word is HELPER. In every other case TYPE is still consumed as before, so Delphi distinct types keep their current path. The switch then routes tType to ModernClassType next to tObject. There the kind becomes "type", and the existing HELPER/FOR handling takes over. I prefer this to a separate helper routine, because record and class helpers already go through ModernClassType and share the body parsing.

GlobalProperty reads one identifier list and its type text up to ";" and then returns. Free Pascal allows a run of declarations after a single PROPERTY, as VAR does. I wrap the body in a loop that continues while the next token is a plain identifier followed by ":" or ",". That is the shape of another declaration, and a following section keyword will not match it. The start line, names, type position and checksum move inside the loop, so each declaration has its own lines and its own text.

Tests should cover several cases. A record with a tagged variant part should list the tag and all variant fields with the right types and visibility. An untagged "case Integer of" should list only the variant fields. A nested CASE inside a variant should contribute its fields too. A variant whose last field has no ";" before ")" should parse, and so should attributes inside a variant. In FPC mode, "type helper for Integer" should come out as a class-like type of kind "type", while Delphi's "type X = type Integer" should be unchanged. Finally, "property A: Integer; B, C: string;" at unit level should give three variables with their type texts and separate start lines.